When the text workbook is missing, damaged or lacks a particular text number, buttons and progress messages come out blank or as placeholders. Velmora should fall back on its own English texts instead, so the dialog and its results always carry readable words.

Right now GetLangString returns an empty string whenever theApp.m_mapLangText is empty. Otherwise it returns whatever the map holds for the number, which is also empty when the number is absent. That is why this test file expects an empty IDC_BURN caption after the map is cleared. It is also why the "workbook without text 156" row of the verifying event expects only "...". The cause sits in the lookup, not in the dialogs. So I mean to fix it there and not patch each caller with defaults. The fix is to look the number up in the workbook's texts first, then in a built-in English table, and only then return empty.

In this file, two expectations change to the English texts. With the map cleared, the burn button that EnableBurnControls(false) sets up reads "Cancel". The verifying row without text 156 now gives "Verifying disc...", the same text as the shipped row, so I'll rename that row to say the English text comes from Velmora. Elsewhere, tests should pin down that unknown numbers still come back empty.